The reply form test for mouse clicks on ОК and Отмена is longer than it needs to be. It opens the form twice in separate blocks and also re-checks the "7:4000" time entry, which is the form accepting a one-digit hour as a whole time. That case is about reading the time, not about what the buttons do. I want the test cut down to a single open form. ОК on an incomplete time should give the notice and keep the form open. Отмена should then cancel with that same incomplete time still in the box. Lean, focused tests are easier to read and maintain.

Right now MouseClicksOnTheButtonsActWhateverTheTimeBoxHolds holds two scoped blocks, each with its own TestProblem and its own open(). The first types "7:4000" and clicks ОК. It expects result 6 and one call, then deletes the form by hand. The second types "12:3" and clicks ОК. It expects the "Ответ должен быть временем!" notice, no call, the form still open, focus back in TimeEdit and the cursor at 4. Only then does it click Отмена and expect result 2. The first block really checks how a blank second hour position is parsed. That belongs with the time-parsing tests, and the accepted and refused input tests nearby probably cover it already, though I'll look before I drop it. I'm trimming redundant cases in a few other test files too, for the same reason.

So I keep one open form and the incomplete-time scenario, flattened out of its block. This also removes the manual delete of form.data(), since the fixture probably cleans up the form itself. I'll confirm that too. I don't split this into two tests, because the point is that Отмена still works while the box holds a refused value. The two clicks belong together on the same form. The comment before Отмена should say so.

The focus check becomes ASSERT_TRUE. If the form does not hand focus back to TimeEdit, the cursor position check and the Отмена click are no longer testing what they claim, so the test should stop there. The other checks stay EXPECT_EQ. After the change the test still requires these things: the exact notice text, zero calls on the refused ОК, the cursor at position 4 after the refusal, and a result of 2 after Отмена.